When the progress meter opens during a long computation, the window manager gives it the keyboard focus. The current fix binds the meter's FocusIn only after the meter has opened and drawn. Keys the user types in the moment while the meter opens still reach the meter, which has no input, and they are lost. Keystrokes typed at any point while a computation starts should end up in the widget that had the focus, in order, once the computation finishes. The user should not have to retype anything.

Right now drawMeter notes the focused widget when the meter is opening. It calls OneLineProgressMeter, and only afterwards calls keepKeyboardFocus. That function adds a "+" FocusIn binding on the meter's TKroot and gives the focus back right away. The trouble is that the meter handles its own first events while it opens, inside the OneLineProgressMeter call. A FocusIn or KeyPress that arrives then finds no binding yet. The focus stays on the meter for that stretch, and any key typed meanwhile is swallowed by a window with no input.

So the bindings have to exist before the meter exists. I can't bind on a window that isn't there yet, but bind_all on the focused widget covers every window, the meter included once it appears. Each handler checks that the event's widget is the meter's TKroot, comparing string names, and only then acts. The check also looks for the key in meters first, so the handlers do nothing before the meter exists or after it closes. On FocusIn on the meter, the handler gives the focus back. On KeyPress on the meter, it gives the focus back and then regenerates the key on the focused widget using the event's keysym, so the key isn't lost. I'll move the focus_force call with its catch into its own helper, giveBackFocus, that answers whether it worked. If the widget's window has closed, event_generate would fail, so a false answer skips the forwarding.

bind_all without "+" replaces any earlier all-binding for those sequences. That means a meter opened later simply replaces these handlers, which is what I want rather than stacking them. I should still check whether anything else in the project relies on bind_all for FocusIn or KeyPress. The regenerated event carries only the keysym. Modifier state and the character are probably not carried over, and that needs a look for keys that depend on them. After the meter call returns, I still give the focus back once if the meter opened, since FocusIn may not have fired.

A test should open the meter and send keys to the meter's root during and after its opening. It should then check that the keys arrive at the previously focused widget in order. It should also check that nothing breaks when that widget's window has closed.